The dendrograms drawn beside the heat map grid do not line up properly when the grid shows fewer rows or columns than the viewport could hold, for example with a small matrix or when scrolled to the end. The tree slice should cover exactly the rows and columns that are actually present, so the branches stay aligned with the grid cells.

PaintLeftTree and PaintTopTree copy a strip of the dendrogram layout whose height in layout lines is visible, that is visible * L. The number of lines is based only on the viewport size: viewport height over RowHeight() plus 2, or viewport width over ColumnWidth() plus 2. It ignores how many rows or columns exist after the first visible one. Near the end of the data, or with a small matrix, the source rectangle therefore runs past the last leaf of the tree. The painted slice probably then no longer matches the grid cells. This matters more now that the trees are laid out with at least a page of room, not sized to their viewport, so the image can extend beyond the leaves.

I clamp the count with std::min to what remains. For rows, first is a zero-based row index, so I use input_.rows - first. For columns, first starts at 1 because column 0 seems to hold labels, so I use input_.cols - first + 1. I clamp the count rather than the rectangle because the top offset and x0 stay the same. A test should use a matrix smaller than the viewport, and also scroll to the last row and column, then check that the tree slice ends at the last leaf.